Ferrolink can only run as a desktop program today. It always creates a full GUI application and main window, so it needs a display. The listening address and the radio's address are also fixed, and only the control port can be changed. I want it to run as a service as well: headless with no display, able to log quietly or to the journal, and with configurable listen and radio addresses. That way it can run unattended on a headless box next to the radio.

Right now main() always constructs a QApplication and sets the window icon, then builds Application with only the mode and an Endpoints whose controlPort comes from the command line. Application always owns a MainWindow, so a display and a platform plugin are required even when no one looks at a window. Application now takes a Presentation, builds its windows only for Presentation::Windows, and Endpoints gains a listenAddress while radioAddress now defaults to CommandLine::kRadioAddress. So main has to pass line.presentation, line.listenAddress and line.radioAddress through. Logging also needs configuring before anything else runs. I call Log::instance().configure with line.quiet and whether stderr is the journal, so the start messages are captured.

For the Qt object I keep a std::unique_ptr<QCoreApplication>. It holds a plain QCoreApplication only when the action is Run and the presentation is Headless. In every other case, including ShowInfo, it holds a QApplication with the icon set. That matters because the info box is a QMessageBox and needs widgets even if --headless is also given. A single QApplication with the platform set to offscreen would be an alternative, but it still loads GUI machinery, and a core application needs nothing. Tests should pin down the command-line parsing: --headless, --quiet, --listen and --radio in both spaced and = forms. They should also check that bad or unusable addresses become usage errors naming the option.